The asynchronous connect reports progress poorly. Connecting is one flag shared by the whole device, so every client sees true while any client's connect is searching. When a connect fails, Connecting simply turns false, and the client cannot tell a failure from a success.

Commands that need the panel window are also still accepted while one of the panel's message boxes or file dialogs waits for the user.

Separately, the Origin check accepts a matching host name on any port.

What is wanted:
- Connecting is answered per client.
- After a failed connect, reading Connecting returns a driver error that carries the reason.
- While a dialog is open, commands that need the window are refused with a message naming the dialog.
- An Origin header must name this server's port.

Today DeviceSnapshot carries a single `bool connecting`, and the `connecting` member replies with that value whatever the ClientID. ConnectBox can come from several clients, so the flag has to become per client. I am replacing it with `QSet<quint32> connectingClients` and a `QHash<quint32, QString> failedConnects` that keeps the reason of each client's last failed connect, which is why QHash gets included.

The getter checks the failure first and answers DriverError (0x500) with "The connect failed: " plus the reason. Otherwise it answers whether the caller is in the connecting set. The window's thread that fills the snapshot probably still has to insert into and clear these. A failure should be dropped once the client connects or disconnects again, and that code needs a look.

For dialogs, the snapshot gets `dialogOpen` and `dialogTitle`, and `deviceCall` refuses any command that drives the window with InvalidOperation (0x40B). Those commands are CalibratorOn, CalibratorOff and ConnectBox. Reads and StoreSettings go on.

I check after the handler runs rather than per member. That way PUT connected=true, which yields ConnectBox, is caught without listing it twice. The refusal text should come from one declared function, `dialogRefusal`, so the panel can reuse it for any place it refuses while a dialog is up.

The Origin check currently strips "http://" and hands the rest to `hostAllowed`, which takes an optional port. An Origin naming another port therefore passes. ServerContext needs `httpPort` so `originAllowed` can compare against it, and wherever the context is built has to set it.

Tests should pin down:
- Connecting is false for a different client.
- 0x500 comes back only to the client whose connect failed.
- 0x40B is returned for calibratoron, calibratoroff, connect and connected=true while a dialog is open.
- An Origin with a wrong port is rejected.

The fuzzer's state builder must also switch from the old flag to the new fields.